The pile-head response tests treat a vertical pile as if its axis directions were exact. In double precision, cos 90° is about 6E-17, so the components that should be zero, and the head torque of a pinned pile, come out as tiny rounding residues. The exact-equality checks then fail or break easily, for no physical reason. The tests should accept rounding-level residue and still check what matters: the pile pushes the cap back, it matches the lateral analysis, a pinned head passes on no torque, and failures are counted. The file should also match the project's formatting.

Right now the test for a vertical pile pushed along y checks `r.force[0]`, `r.force[2]` and `r.force[4]` with EXPECT_EQ against 0.0. It checks `r.force[1]` and `r.force[5]` with EXPECT_DOUBLE_EQ against `-lateral.vy` and `-lateral.my`, where the lateral values come from running `LateralPileAnalysis` on the same pile. The pinned-head test checks with EXPECT_EQ that `r.force[3]` is exactly 0.0, both for a twist of 0.05 and for a twist of 0.5, which goes beyond the torque-rotation curve. All of these assume the pile's local axes are exactly aligned with the global ones.

That assumption fails. The axes come from sines and cosines of the pile angles, and cos 90° in double is about 6E-17, not zero. So forces from one local direction leak into the others at rounding level. A force meant to be zero is instead a number about 6e-17 times the real force. EXPECT_DOUBLE_EQ allows only a few ULPs, and after the transform even the main components can drift by more than that. The physics is right and the checks are too strict. I don't want to force zeros in the production transform just to satisfy a test. That would hide a real rounding effect and special-case certain angles, so the test should change, not the code.

For the y-push test I scale the tolerance to the size of the result. I take `scale` as the absolute value of `lateral.vy` and require the would-be-zero force components to be within 1e-15 of that. For `force[4]`, a moment, I scale instead by the absolute value of `lateral.my`, so the units match. The two matching components get a looser relative bound of 1e-12, because they pass through more arithmetic. A relative bound keeps the test meaningful if the curves or the load change. `EXPECT_LT(r.force[1], 0.0)` stays, so `lateral.vy` cannot be zero and the tolerances cannot collapse to zero. The check that `force[3]` is exactly zero at zero twist also stays, since nothing feeds that torque. I will add a short comment on cos 90° so the tolerances don't look arbitrary.

For the pinned head, the twist reads a torque of 25 from the curve, and the pin should pass none of it on. What leaks through is rounding in the axes of a vertical pile. I use an absolute tolerance of 1e-20, which is far below anything physical yet above the residue. The torsion failure count check stays unchanged, so the curve is still shown to be read beyond its end.

The test calls `std::abs`, so I need to check that <cmath> is included here. I also reflow the long EXPECT_EQ on the bearing and pull-out warnings to the project's formatting. That is a layout change only, and the expected warning text stays character for character the same. Other files being reformatted at the same time probably come from the same formatter run.